The same "read a window's text into a wide string" helper is copied in several places: the flat button, the segment display and the dialog text reader. The copies have already drifted apart. We want one shared way of reading window text, so that fixes and behaviour stay consistent everywhere.

Today CFlatButton::DrawItem calls a file-local WindowText in an anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one, then resizes it to whatever GetWindowTextW returns. CSegmentDisplay::BuildGlyphs has its own copy that skips the size_t casts. ReadTrimmedText inlines the same steps against a dialog item. These are three near-identical copies, and they already differ in small ways. I'll move the logic into one framework header and have all three callers use it.

I'm naming it ReadWindowText rather than WindowText on purpose. The lock-window code has a WindowText(HWND) with a different contract: it reads another program's window without sending it a message. That name should not collide with or blur into a helper that does a plain GetWindowTextW. Other copies may still exist and need a look.

Edge cases a test should pin:
- Empty text gives an empty string, so DrawItem still skips the caption.
- The result holds no trailing null, because it is trimmed to the returned length.
- Text whose length changes between the two calls is still bounded by the buffer size.